The locking around the segment archive's shared state, and in several other classes that guard members with a mutex, is checked only by reading the code. Nothing stops someone from touching a guarded member such as the index, the drive table or the counter without holding the lock, or from calling a "Locked" helper unlocked. I want the compiler's thread-safety analysis to see these locks, so that an unguarded access becomes a build warning instead of a rare race that shows up on a recorder in the field. Behaviour at run time must not change.

Today SegmentArchive takes mutex_ and archiving_ through plain std::lock_guard<std::mutex>. Clang's thread-safety analysis cannot see through those. It has no idea that Counter, Entries, ScanDrives or the second half of Archive hold mutex_ while they read or write counter_, index_, table_, current_ or used_disk_. So annotating the members as guarded would either warn everywhere or prove nothing. The same pattern repeats in the mail notifier, PeriodicThread, ArchiveWorker, PeerGuard and WindowQueue, which are changing alongside this file.

The fix is to use the annotated wrappers from platform/guarded.h. MutexLock replaces scoped lock_guard use, and UniqueMutexLock replaces unique_lock where code waits on a condition variable or unlocks part-way. Each lock becomes a scoped capability the analyser understands, and the locking discipline stays exactly as it is. Archive still takes archiving_ first and then mutex_ briefly to pick the drive. It still releases mutex_ while PlaceFile moves the file, then takes it again to set current_ and call Index. DeleteAll still holds archiving_ and then mutex_ for its whole run. I could put a TS-annotated guard around each member access instead, or switch to a Guarded<T> wrapper. But a one-for-one swap of the lock type keeps every critical section's extent identical, which is what "no runtime change" needs.

Lambdas are the awkward case. The analyser treats a lambda body as a separate function, so it does not inherit the lock held by the enclosing scope. In Reconcile, the erase_if predicate runs under the caller's lock, but the analyser cannot know that. It would flag any guarded access inside the predicate, so the lambda gets KEL_REQUIRES(mutex_). Condition-variable predicates in the other classes need the same: the ones in the mail notifier, PeriodicThread and ArchiveWorker waits, and PeerGuard::Pause. Those predicates do run with the lock re-acquired, so the annotation states the truth rather than silencing a warning.

PeerGuard::Pause calls stop_.wait_for, and a std::condition_variable wants a real std::unique_lock<std::mutex>. So that call passes lock.Native(). The other waits hand the UniqueMutexLock straight to wait or wait_until. I should check that this works for each of those condition-variable types and doesn't need Native() as well. ArchiveWorker::TryLocked's parameter changes from std::unique_lock<std::mutex>& to UniqueMutexLock&, and its declaration in the header has to follow.

Probably the headers also need the members marked as guarded by mutex_, and "Locked" methods such as SaveIndexLocked and DeleteOldestLocked marked as requiring it. Without that the analysis has nothing to enforce. I also need to confirm that mutex_ and archiving_ are declared with the annotated mutex type, since MutexLock has to accept them. If the analyser flags Reconcile calling helpers, that is a sign those helpers need requirements too. I must not weaken the analysis to quiet it.

For testing, the existing archive, worker, notifier and peer-guard tests should pass unchanged, since behaviour is the same. The real check is a Clang build with -Wthread-safety promoted to an error, and it should come out clean. It is worth a quick negative check: read counter_ without the lock and confirm the build rejects it, so we know the analysis is active and not silently disabled on these types.